The window-only setup test builds its two-rate workbook itself: a German "Rechnung" sheet with the buyer's name in merged cells, a "USt %" column, one line at 7 % and two at 19 %, and totals held as formulas. Other tests need exactly this same invoice workbook, and copying it into each one would let the copies drift apart. The workbook should be defined once and shared, and this test should use the shared one. Its behaviour, including the file name it writes and the invoice it checks, stays the same.

Right now the anonymous namespace in this test defines `write_bookkeeper_workbook`. It drives `XlsxBuilder` to build the "Rechnung" sheet. The labels sit beside their values: invoice number GL-2025-031, the date, the due date, and the customer "Gasthaus Lindenhof GmbH" merged across B6:D6. Below that come three item rows. Row 20 is at 7 % and rows 21 and 22 are at 19 %. Each line total is a formula with a cached value, and there are three footer formulas: net 315, tax 50.25, gross 365.25. The test `SellerAndTwoRateMappingEnteredInTheDialogsGiveAValidInvo…` writes this workbook under the name "Rechnung GL-2025-031.xlsx" and puts the path in `excel_field`. It then ticks `xrechnung_box` and clicks `create_button`.

The problem is that the builder is private to this file. Any other test that wants the same realistic two-rate invoice has to copy about forty-five builder calls. After that, a fix to one copy, such as a corrected cached formula value, would not reach the others. So I am moving the builder into a shared test header next to `dialog_harness.h` and giving it a name that describes the content, not the person who fills it in. This test then only includes that header and calls the shared function. I am not turning it into a fixture method on `DialogHarness`. The workbook is plain data with no dependency on the dialogs, so it fits better as a free function that non-GUI tests can use as well.

The shared function has to produce the same cells, merges, formulas and cached values as the current one. This test's expectations about the invoice it creates depend on those figures. The caller's signature also stays the same: it takes the path and returns the saved path. With that, the call site only changes the function name, and the `temp(...)` file name stays as it is. I am dropping the `xlsx_builder.h` include from this file, so I still need to check that nothing else here uses `XlsxBuilder` directly. The new header will probably need to include it itself.

No new assertion is needed here. The existing test is the check: it should still pass unchanged, which shows the move kept the workbook intact. Any test that picks up the shared workbook later should rely on the same totals, so it catches anyone who edits the shared definition by mistake.